Nothing checks what happens when the second copy's first target is full. If the first folder in the cascade list has no room, the second copy should pass over it and go to the next folder. The card should end green, the note should report the second copy, and nothing half-written should be left on the full drive. This matters on set, where a nearly full drive is common and a stuck or partial second copy is easy to miss. While at it, the setup that several second-copy tests repeat by hand should be written once.

Several model tests set up the same second-copy scenario by hand. SecondCopyFillsTheGapOfAYellowCard, YellowRecheckLeavesAnotherVolumeAtTheSamePathAlone and SecondCopyShowsBytesWhileItRuns each call readyToGo, set copies to 3 and ejectOnGreen to false, and create tmp/nas. With three copies asked of two destinations, a card copied through ends yellow and stays mounted, which gives the cascade a gap to fill. I am adding a fourth test of this kind, so I am moving the setup into a rig method that returns the nas path. Each test then states only what makes it different.

The new test needs a target that is truly out of space. A folder on the temp disk cannot do that, so I use a 16-size LoopMount and skip the test when it cannot be mounted. I fill it with dd from /dev/zero until the write fails, so not even the small test photos fit. cascadeDests lists the full mount first and nas second, so the full one is tried first. Whether the model already moves on after a write fails for lack of space, and whether it removes what it started, still needs a look. If it does not, that has to be fixed in the model, not worked around in the test.

The test should pin down these outcomes. After copyThrough, it waits until the model is neither cascading nor busy, then runs the pending main-thread work. The card must finish green, with its text printed if it does not. cascadeNote must exist and begin with "2차 복사 2개". nas must hold exactly one entry. On the full mount, the only names allowed are "fill" and "lost+found", since mkfs probably creates lost+found. Any other name means a partial copy was left behind.

Edge cases: if dd fills the mount only partly, the copy might fit and the test would pass without testing anything. So filling right to the last block matters. Mount privileges vary between machines, which is why the test skips instead of failing.